When a position report has course/speed followed by free comment text and then a "/A=nnnnnn" altitude, all the text before the altitude is lost from the reported comment. Only the course/speed and altitude data should be dropped, so that the station's full comment still shows.

Today ReportPositionTail calls ParseCourseSpeedAltitude and then cuts the tail at `consumed`, which is the end of the altitude group when one is found. Any comment between the 7-character course/speed block and "A=" is lost with it. So "088/036 hello/A=001234 rest" comes out as " rest". The fix is not to cut at a different point. I need to know where the altitude group starts, so the parser will also report `altitudeAt`. That is 7 after a bare course/speed, or the position of "A=", moved back one when a '/' comes right before it. The existing five-argument overload stays as a wrapper for other callers.

The comment is then the text between the course/speed block, or offset 0 if there is none, and `altitudeAt`, joined with everything after `consumed`. When both pieces are non-empty I copy them into a local buffer of kMaxLine bytes. That is probably enough, since the result is shorter than the tail. Blanks left at the end of the first piece should go when the second piece is empty or starts with a blank. Otherwise we would end up with a trailing or doubled space. Tests should cover:
- text before the altitude only
- text after it only
- text on both sides
- an altitude with no course/speed, with and without a leading slash
- course/speed alone, which should behave as before